The Firebird test helpers can only create databases whose text defaults to NONE, unless each test passes a character set explicitly. We need to run the Firebird suite against server databases whose default character set is UTF8 and WIN1252 as well. That is how we pin down how the ERP's accented text, and characters the code page lacks (a byte-order mark, an ohm sign), behave in each kind of database. Tests also need a simple way to write raw bytes into SQL as a binary literal.

Today backendFBEmbarcado copies backendFBServidor inside a lambda and only changes the name and the embedded flag. The BaseDeTeste constructor takes a conjuntoFB argument that defaults to "NONE" in the header. So the only way a test database gets another default character set is for the test itself to pass one, and the parameterized suite cannot run whole on a UTF8 or WIN1252 database.

I'll add a conjunto field to Backend, defaulting to "NONE". A small variante helper in an anonymous namespace will copy a backend and set its name, embedded flag and character set. backendFBEmbarcado is rebuilt with it, and two new accessors, backendFBServidorUTF8 and backendFBServidorWIN1252, produce server variants named FirebirdUTF8 and FirebirdWIN1252. In the constructor, the parameter becomes conjuntoPedido. An empty value, which is the new default in the header, falls back to b.conjunto, and an explicit value still wins. This keeps the tests that already pass "UTF8" working, and a plain BaseDeTeste(b) now follows the backend. I choose a field over a second constructor parameter because the test instantiation probably lists backends, so the backend itself should carry the character set.

I also need hexadecimal, which gives uppercase hex digits for an x'...' literal. It must read each char as unsigned char so bytes above 0x7F don't index out of range. The suite's instantiation probably needs the new backends added. Tests should check that a UTF8 database reads back the ohm and BOM text in blobs and VARCHARs, and that a NONE column written with a binary literal keeps its code page bytes.